When a design run uses AISC-ASD or AISC-LRFD, the run log does not say which loads the members are checked with. The check actually uses the model's TCVN 2737 factored combinations, not ASD service loads or LRFD's own combinations. Users reading the log can wrongly assume code-native load combinations. The run log should state this near its start whenever an AISC design is run.

In RunDriver::Run the log header is a ruled line and a blank line, then an optional " + " note when something was recovered, then kLogCheckingModel before the model checkpoint. Nothing in that sequence mentions loading. For an AISC steel code the design takes the model's TCVN 2737 factored combinations as they are. Under ASD that compares factored stresses with allowable stresses, which is conservative. Under LRFD it skips 1.2D + 1.6L and the other LRFD combinations. A user needs to know this before reading the results. The right place is the " + " note block, because the recovered-items note already lives there.

I'm adding two localized texts in the same IdText form as the nearby messages, with ids 3287 and 3288. Those ids probably need checking against the text table so they don't collide. Each text is logged at level 3, gated on m.RunDesign together with m.SteelCode equal to kSteelCodeAiscAsd or kSteelCodeAiscLrfd, so only one can appear. Analysis-only runs and other steel codes stay silent. I'm keeping two separate messages instead of one parameterized message because ASD and LRFD differ in substance, not just by name. A test should confirm that each AISC code with design on logs exactly its own note before the model-checking line, and that no note appears when RunDesign is false or another code is selected.